Each database call pays for SQLite's internal per-connection locking, even though every connection is only ever used by the single thread that owns it. That overhead is wasted on hot query paths. Opening a connection should skip this redundant serialization, with behaviour otherwise unchanged.

Today Connection::Open passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. It adds SQLITE_OPEN_CREATE only when the mode is CreateIfMissing. FULLMUTEX makes SQLite take the connection mutex on every API call. That only earns its cost when several threads share one handle. As I understand the design, the database object hands out one connection per thread, so that mutex is pure overhead. The fix is to open with SQLITE_OPEN_NOMUTEX instead. That relies on the engine being built in multi-thread or serialized mode rather than single-thread mode, which is probably the case for the bundled build. I also leave a short comment explaining why the lock is unnecessary.

The cost of NOMUTEX is that the one-connection-per-thread rule becomes load-bearing. I still need to check that nothing caches a connection and hands it to another thread, such as worker pools, queued Qt slots, or destructors running on a different thread. A test should open connections from several threads at once, each running queries on its own handle, and confirm results stay correct. It should also confirm that the existing-file and create-if-missing paths still behave as before.